Some recently added code does not match the project's formatting: a few test assertions run past the line length the formatter allows, and one ternary continuation is misaligned. The unused `ReadsBackAs` helper also lingers. Tidy these so the tree is formatter-clean and carries no dead code.

In the `Cp932ReadingAsUtf8Setting` test, the `EXPECT_NE` that searches `ErrorLog()` for the "its code page 932 bytes would read as UTF-8; saved as UTF-8" message has its `find` call on the same line as the macro. That line is too long, probably beyond the formatter's column limit. The matching assertion on `DayLog()` in the table test has the same problem. I will do what the formatter probably does: break after `EXPECT_NE(`, put the `find(...)` argument on its own line and `std::string::npos` on the next. The message text, the concatenation with `ini` and the comparison all stay as they are, so the test checks exactly what it checked before.

Alongside this, `ReadsBackAs` only wraps `ReadBackOf(...) == ReadBack::Same`. It probably has no callers left, so I am removing its declaration and definition rather than reformatting dead code. Before deleting it I still need to search the project for any remaining caller. In `ReadBackOf`, the `: ReadBack::CharactersNotHeld` continuation is one column off, which I am realigning. No new test is needed; the existing tests should simply keep passing.